The byte and word helper tests keep their cases as hard-coded C++ arrays of computed and expected values. When one fails, the report gives only a case index, so you have to count through the array to find the call. The bit-clearing and bit-test checks are folded into one boolean assertion. Adding a case means editing and rebuilding the test. The cases should instead be rows that name the helper, its arguments and the expected result, kept in the same kind of data table the other test suites are moving to. A failure should print the whole row.

Today `WordsBytesAndShiftsKeepTheSixteenBitPattern` builds an array of pairs, each holding an already computed helper result and its expected value. It loops over them and reports only "case i". Because each call is evaluated while the array is built, the failure message cannot say which helper or which arguments were involved. After the loop, `SetBit(false, mask, 31)` and `IsBitSet(0x80000000, 31)` are checked together in a single `EXPECT_TRUE`, so a failure there does not say which half broke. The INI and text-spin suites are moving their cases into tab-separated tables read through a shared support header. I want the byte helpers to follow the same pattern so the test data looks the same everywhere.

My plan is a map from a helper name to a lambda that takes two `qint32` arguments and returns a `qint32`. Each row of `bytes_calls.tsv` gives the name, two arguments and the expected value. The lambda does the narrowing the real signatures need. `LoByte`, `HiByte`, `MakeWord` and the shifts take `qint16(a)`, and `IsBitSet`'s bool is widened to `qint32`. `ClearBit` calls `SetBit(false, a, b)` on the copy it receives and returns `a`, so clearing and testing become separate rows and a failure names one of them.

I parse numbers with `toLongLong(nullptr, 0)` and then cast to `qint32`. The base prefix lets rows be written as hex, such as 0xFFFF0000 or 0x80000000, or as signed decimals like -32768. Reading through 64 bits before the cast means values above `INT_MAX` wrap to the same bit pattern the old `qint32(0x...u)` casts produced. A helper that takes one argument ignores the second field. If that field is empty, the parse yields 0, which is harmless. The `qint16` casts also keep the existing edge cases meaningful. The `MakeWord` case with 0x1FF and 0x17F still reaches the helper as those values, so the table can keep checking that only the low 8 bits of each count. The logical, not arithmetic, right shift of -32768 stays a row of its own.

`calls.at` throws on an unknown name. A typo in the table therefore makes the test fail loudly instead of being skipped. The failure message is the row's fields joined with spaces, which is exactly the information the index used to hide. The death tests for out-of-range bit numbers stay in code, because a table row cannot express "the process exits".

The direct gtest include gives way to the support header. I still need to confirm that the header pulls in gtest and that `std::map`, `std::function` and `QStringList` are reachable from it. If not, I have to add those includes here. The fixed-field text test, `TextIntoFixedFieldsIsPaddedOrCut`, leaves this file. Before I drop it, I need to make sure the padding, truncation and CP1252 behaviour of `StringToByteArray` and `ByteArrayToString` stays covered somewhere. That includes the caller's string being padded to the field size. The `HexPad` and `TrimNull` checks in the Utility test are being regrouped in the same spirit.

The table itself should pin down every case the array held. That means the sign-extending `LoWord`/`HiWord` results, the 0x80000000 high word, `LoByte(-1)` and `HiByte(-32768)`, both `MakeWord` edge cases, and the shift results including the zero-distance shift. It also means `BitMask(31)` and separate `IsBitSet` and `ClearBit` rows at bit 31. If the table loses one of those rows, the change quietly weakens the suite.